When the operator scrolls the history grid past the rows already in, the next block is read only at that moment, so each scroll waits for a full database read before rows appear. This shows up at deep positions such as row 10,000 or 1,000,000. The wait the scroll meets should be close to the time it takes to draw the rows. The block should already be there, or well under way, when the operator reaches it. Results must stay the same, including when the connection drops.

Today the list class reads each block through ReadBlock from the current FCursor, on demand, when the model asks for more rows. There is already a way to run work on a worker with its own connection, HistoryRunAside, but it blocks until the work is done. So I need a fire-and-forget sibling, HistoryStartAside, that hands the work over and returns; the work reports through what it captured. The list then starts reading the block after the rows read as soon as one is in (ReadAhead). On the next fetch it calls TakeAhead: it uses that block if the block is for the same position after the rows read, waits if it is still being read, and falls back to a plain read here if there is none or it failed. The state lives in a TAhead held by shared_ptr, so a worker finishing after the list is reset or destroyed still writes into something alive. Here shared ownership wins over a raw member guarded by the list's lifetime.

The other side is the worker pool. It needs one more kept worker, because a search's count and the read-ahead now run side by side. Repeated reads of the same statement should reuse a prepared query per worker connection, and those queries are dropped before that connection closes. Edge cases: a new search or sort must discard the old read-ahead, and a dropped connection must still end with every row of the day counted. The dropped-connection test should count the day's rows before the kill, since later blocks come from workers.